Printing a prepared report from the preview needs the same paper setup as the PDF export: the page size, the orientation, and no margins, for every page. At present only the PDF export knows how to turn a prepared page into that layout. Printing must produce the same paper as the PDF, so the two cannot drift apart.

Right now PdfExport has a file-local helper, layoutOf, in an anonymous namespace. It takes a PreparedPage, sorts its size into portrait form with qMin/qMax, and builds a QPageLayout in millimetres with the page's orientation and zero margins. The writer gets this layout for the first page before painting starts, and again for each later page before newPage. The printer path, probably ReportPrinter::setUp and print as called from the new DialogPreviewHost, needs exactly this conversion for a QPrinter. I could copy the helper there, but two copies of the portrait-plus-orientation rule would drift apart.

So I'm moving the conversion onto PreparedPage as a const pageLayout() method, next to sectionAt, since it depends only on the page. PdfExport then calls it at both places and loses its anonymous namespace. The printer setup should use it too, which I still need to check. A test should pin down that a landscape page stored with width greater than height gives a portrait QPageSize with landscape orientation and zero margins. It should also check that the PDF and printer paths agree.